Opening the log viewer while the backup share has stopped answering freezes the main window, because the log is read from that store. The window should stay responsive. The user should get a plain message saying the backup disk is not responding and the log cannot be read for now.

Today MainWindow::OpenLogViewer hands the file system, backup root and station name to LogViewer::ShowLog, which calls LoadLogRows on the window's own thread. When the share hangs, that read blocks and the whole window hangs with it. Other questions about the store, like the glance and presence checks, are already asked off the window's thread. I'll do the same for the log: read it through a QuestionOffThread<LogLoad> keyed on root plus station, and wait at most 500 ms. If no answer comes back, I show a message that the disk is silent and skip the viewer. LogViewer gets an overload that takes an already-read LogLoad. The old signature stays and simply delegates to it, so its outcome handling is not duplicated.

In the existing hung-share test I'll open the log viewer while the share is frozen, with the watchdog still running. That checks the window keeps answering. The test should also assert that exactly one Message dialog appears, with the exact text "Le disque des sauvegardes ne répond pas : le journal ne peut pas être lu pour le moment." I'll clear the recorded dialogs just before opening the viewer, so earlier messages don't leak into that assertion.